The issue history always reads and writes the active company's folder, so a batch or verification can't be tied to a specific company. An update by DPS Id also changes every matching entry across both environments, yet Ids repeat and carry no environment. History operations should name their company, and updates should touch only the right single entry.

Right now carregar_historico, registrar_historico, atualizar_historico and ja_emitidas all resolve the file through utils::pasta_empresa(), which is the active company. So an operation that began for one company can land in another's historico.json if the active company changes. I'll pass a utils::Empresa to each of them and build the path from empresa.pasta. The writers' file lock beside the history follows the same path. Callers such as TravaEmissao and the Envio struct carry the company along, and the tests call the functions with their active company.

atualizar_historico today loops over the whole list and sets the fields on every entry whose "id_dps" matches. But an Id has no environment, and it can repeat after the counter is lowered, so older entries or entries from the other environment get rewritten. I'll take the environment and walk the list from the newest entry. Which entry to change depends on the caller. A send's own provisional entry is the newest one. A verification settles the newest entry still "incerta". I'll express that choice as an enum defaulting to the newest. When no entry matches, the update should fail with ErroValidacao and write nothing, not succeed silently. Tests should cover a repeated Id across environments, older duplicates left alone, and the failure case.